Pressing Configure can write the configuration file to the wrong Kordavel. If a second device is plugged in after the settings were read, and no tick has happened before the press, the first device found at that moment gets the file. If the device was swapped, or its version file changed or became unreadable, the file is written anyway or judged by whatever is read at the press. Configure should write only to the device whose settings are on screen. When more than one Kordavel is present, or the device can't be shown to be the same one, nothing should be written and the user told why.

Today the Configure press scans the drives again and writes to the first Kordavel it finds. The UI test named FirstDeviceWinsAndLaterDrivesAreNotListed pins this down. It plugs a second device after the read, presses Configure, and expects the file on the first device only. The family is judged from the version file as it is at the press. `currentVersionData` even falls back to the remembered `m_versionData` when the UPDATES folder is missing, and reads a missing file as empty. So the write target and its judgement both drift from what the user saw and edited.

The root cause is that nothing ties the press to the read. I will keep the exact version bytes that were shown, set in `read` once the file is accepted, with wrong-length files rejected before that point. At the press I compare them with what the device holds now. The lookup becomes an optional: any failure to read the whole file returns nothing, because a partial or missing read proves nothing about identity. I considered keeping the old fallback to `m_versionData`, but that is exactly what lets a changed or unreadable device pass as the one read. An unreadable file now gets "not the one whose settings are shown… so it is read again". The state drops to WaitingForDevice so the next tick re-reads it. The round-trip test that removes kordvers.ion has to change to expect this, then restore the file and see the settings again.

Two devices present at the press is its own case. Nothing is written, and the message says more than one Kordavel is plugged in and asks the user to unplug the others. The state stays SettingsShown so the edits survive. Configure also has to stay disabled on later ticks while both are in, and come back once one is removed. That probably needs `planTick` to know the previous device count, so that going from two devices back to one re-enables Configure rather than starting a fresh read.

An unknown family can no longer reach Configure through the UI. Its version file is read, but no configuration fits it, so the status shows "Not Suitable" and Configure stays disabled. The UI test becomes a read-time check: the status label, the disabled button, and UPDATES still holding keep.hex and kordvers.ion. The cycle-level test still needs "Unknown Kordavel type". Since a changed version file now reads as a different device, that test must build a fresh cycle that ticks with the unknown file in place before calling configure.

The write-failure test also has to move. Replacing UPDATES with a plain file now makes the version file unreadable, so it would probably hit the "read again" path instead of a write failure. I will make the failure real: put a folder at UPDATES/KORDCFG.TMP, where the new file is written first, with a file inside. Then check the message, that the old DI999000.HEX still reads "the old file", and that the folder's content is kept. I will print the message on failure to help debugging.

The renamed UI test should pin the ordering edge. It plugs a stick, the device, and a later removable drive, reads, then plugs a second device with no tick before the press. It expects the two-device message, four drive log rows, no file on either device, and Configure disabled while both are in. After removing the last drive entry and ticking, Configure is enabled and writes to the device that was read. The cycle test covers a device prepended before the read one, and a swap for one with another serial number: nothing is written to the newcomer until it has been read and shown.